With the counter option on, a rerun over pictures that already carry their stamped name, as in "base.jpg" or "base-N.jpg", can rename them again and give them a different number. A picture that already has such a name should stay exactly as it is.

Today renameScanned builds the base name from the folder, the current prefix and the stamp. It then tries base.jpg, base-2.jpg and so on up to kCounterLimit. It stops early only when the candidate equals the old path. So a picture already named base-3.jpg can probably be moved to a lower free slot, such as base.jpg, on a rerun. I want a check before the loop, made only when options.counter is set, that recognises any name the counter could have produced and reports RenameKind::alreadyNamed with newPath equal to oldPath. Without the counter option the loop runs as before.

The helper carriesStampedName takes the bare file name and the base with the folder cut off. After the base it accepts either nothing or "-N" before ".jpg", where N has no leading zero and lies between 2 and the limit. The length is capped at six characters for the suffix. Probably digitsAt rejects non-digits; I still need to check that it does. Tests should accept base.jpg and base-2.jpg, and should reject base-1.jpg, base-02.jpg, base-x.jpg, a counter above the limit, and a different prefix.